When a chosen file is not a project or does not exist, the Open-project error box puts the file name into its text exactly as it is. A name holding control characters (line breaks, escape sequences, DEL) then garbles or splits the message. The box should show such characters visibly and harmlessly instead.

Today OpenProjectThroughDialog builds its error text by concatenating *path straight into either "is not a project: it has no [Release Information] section." or "does not exist.", then appends " Nothing was changed." A file name can legally hold bytes like ESC, newline or BEL, and those reach the message box untouched. The other places that show names (the error report, the progress line, the CLI messages) are getting EscapeControlCharacters from platform/Text.h, so I'll use the same helper here rather than strip or replace characters myself. Stripping would hide what the name really holds, and \xNN keeps it readable. This file probably needs platform/Text.h included if it does not already get it.

I escape once into a local string and use it in both branches. IsProjectFile and FileExists still get the raw path, and openDlg.fileName keeps the real name. Only the displayed text changes. A test should open a non-project name containing ESC and DEL and also a missing name containing a newline and BEL. It should check that each box reads \x1B, \x7F, \x0A and \x07 in upper-case hex inside otherwise unchanged messages.